The end-to-end tests repeat the same four checks for a run that went well: exit status 0, the expected frame count, no message boxes and no problems. One test file keeps its own local helper, and the input tests spell the checks out inline each time. That check should live in one shared place, so every end-to-end test judges a clean run the same way.

This file defines ExpectRunWentWell in its anonymous namespace. It checks that exitStatus is 0, that framesPresented equals the given frames, and that boxes and problems are empty, streaming the first box's caption and text or the first problem as the failure message. The input end-to-end tests repeat the same four EXPECTs by hand at 70, 40 and 50 frames. The shared e2e helper header already holds NormalVariable, KeyHeld, ReadBytes and RunOnceAtStart, so the check belongs there as an inline function in the e2e namespace, with a short comment saying what a good run means.

I'll drop the local definition here and pull the shared one in with a using-declaration next to the others, so existing call sites stay as they are. In the input test file I'll add the same using and swap each four-line block for a single call with the right frame count. The body moves over unchanged, so each call site checks exactly what it did before. The existing tests are the coverage; no new test is needed.